Changing the remote-control path in Preferences has no effect until the program is restarted. The station keeps reading and writing the configuration remote-control files in the old folder. After a successful save of a new path, the station should move to the new folder at once.

Today TStation::Start builds a TRemoteDataFile from config_.RemotePath() and hands it to config_.SetRemoteData. That is the only place this happens, so the remote data is bound to the folder that was set at startup. The preferences dialog is now being wired up, and after a saved dialog TStationRuntime::ApplyPreferences refreshes captions, traces and timers. The remote data object is never rebuilt there. I'll move the construction into a public TStation::FollowRemotePath, call it from Start, and call it again from ApplyPreferences when the dialog was saved.

It should replace the object only when there is no remote data yet or the path actually differs. The station therefore has to remember the path it last used, in a new remotePath_ member. Without that check, every save would recreate the files' handler and drop state that is in use. The status file in the old folder stays behind with the old files. A test should check that an unchanged path keeps the same remote data object, and that a changed path yields one pointing at the new folder.